Every failing call on a CAN channel should tell the caller why it failed. Today some failures come back with an empty reason: a closed channel, a channel not in FIFO mode, and a negative result from the driver on read. The C entry points then have to make up text for some of these. Starting FIFO mode also has a hard failure. If the system cannot create another thread, the error escapes as an exception instead of an error code, and the channel is left claiming to be in FIFO mode. The channel should stay open and usable, and the reason should be reported.

At present every `Channel` operation returns a bare int and fills a `std::string& error` out-parameter. Only some paths set it. `open`, `startFifoMode`, `send` and `version` set it for scripted failures and driver errors. A closed channel returns `kErrorChannelClosed` with no text. In `read`, `kErrorNotInFifoMode` and a negative `event.result` also come back with no text. Because of that, `CANL2_read_ac` has to special-case the codes. It writes "the channel was closed" or a generic "CANL2_read_ac failed" itself, so the reason lives in two places and each new error code needs its own wording.

I want the code and its reason to travel together, so I'll return a small result value with a code and a text. It will have a `failure(code, text)` factory and a `done()` success, so no path can return a failing code without saying why. Keeping the out-parameter and auditing every return would fix today's gaps, but it would not stop the next one. The closed-channel text goes into one private `closedResult()` helper so `read`, `send`, `version` and `startFifoMode` all say the same thing. `read` is the odd one out. Its code is a read result when positive and `kNothing` when there is nothing to read, and neither of those is a failure. So it builds the result directly, and adds text only when the driver's result is negative. The header comment on `read` should say exactly that.

The second problem is in `startFifoMode`. It calls `beginReception`, stores `m_fifoMode = true`, and then constructs `std::thread`. That constructor throws `std::system_error` when the process or cgroup is out of threads or memory. The exception would cross the C API boundary, and the channel would be left marked as in FIFO mode with no thread behind it. I'll catch `std::system_error` around the thread construction and set `m_fifoMode` back to false. I'll also close the duplicated event descriptor and report `kErrorDriver` with the error code's message. Nothing has been read at that point, so no reader was signalled. Closing the duplicate needs care, so I'm moving the cleanup into `closeEventCopy()`. It uses `std::exchange` to reset `m_eventFd` to -1. That means the destructor won't close the descriptor a second time, and a later retry of `startFifoMode` gets a fresh duplicate.

While I'm there, I'll make the `fcntl(F_DUPFD_CLOEXEC, ...)` call start its search at 3 instead of 0. If the process runs with a standard stream closed, the duplicate should not land on descriptor 0, 1 or 2.

Other code has to follow. The header declarations change, and the class needs to include the new result header. In the C layer, each `std::string error; ... fail(result, error)` pattern becomes a check on `failed()` that passes the whole result on to a `fail` overload. `CANL2_read_ac` loses its special cases and just prefixes the text for any negative code. `close()` keeps returning int for now. I'll also check other callers of these methods, such as tests or tools, because they will no longer compile with the old signatures.

Tests should pin down the following. A closed channel yields `kErrorChannelClosed` with non-empty text. Reading outside FIFO mode yields `kErrorNotInFifoMode` with a text that names the channel. `kNothing` carries no text and is not a failure. A driver failure on read still surfaces the stored driver reason. For thread exhaustion, the ideal test forces thread creation to fail, for example under a low process limit. It should then check that the call returns `kErrorDriver` instead of throwing, that a read afterwards reports not-in-FIFO-mode, and that the channel can still be closed cleanly without a double close of the event copy.